The UI test driver can only check a program whose main window actually shows up on screen. When the program under test is started hidden, for example minimised to the notification area, no script can attach to its window, check that it really stays off-screen, or confirm that its tray icon has appeared. We need scriptable steps that find a top-level window by title whether or not it is shown, assert that it remains hidden for a few seconds, and wait until its notification-area icon exists. Then the start-hidden behaviour can be covered by tests like everything else.

Today the driver keeps the window under test in g_main, and steps such as close and screenshot work on it. list-windows prints only visible top-level windows, and nothing in the step table picks up a window that has not been shown. A program started hidden therefore leaves g_main empty, and every later step fails. I need a way to set g_main that walks all top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT), whether visible or not, and matches on the title through TextOf. A title alone is not enough, because hidden helper or message-only windows can share it. So I also require at least one child window, checked with FindWindowExW. I wrap the search in WaitFor so the step tolerates a slow start-up, and expose it as find-window TITLE.

To check "hidden" I can't look at IsWindowVisible only once. A program might show itself briefly after start-up, so I poll 30 times with a 100 ms sleep, about three seconds. Any visible sample fails the step, and so does an unset g_main.

The tray icon is harder. There is no simple public call to list notification-area icons. The one thing I can test is whether the shell accepts NIM_MODIFY for a given hWnd and uID, since that only succeeds when the icon exists. I send a modify with only NIF_TIP, setting the tip to the window's title so nothing visible changes. I assume uID 1 here, and that the tip matches the title. Both probably need checking against how the program registers its icon. That test needs shellapi.h, and iterator for std::size on szTip. Retrying through WaitFor covers the delay before the icon is registered.

All three steps go into kSteps with argument counts and help text, so help lists them. A test should start the program hidden and then run find-window, hidden and tray-icon. It should also check that hidden fails once the window is shown, and that find-window does not attach to a childless window with the same title.